The test helper that types text into a line edit cannot enter control characters such as a tab or carriage return. The new tests need to type values holding these characters, check that they reach the editor intact, and check that the value gets rejected with a named reason.

Today TypeCharacters takes a surrogate pair and sends it as one key event with the pair as text. It pastes a lone surrogate through the clipboard and Ctrl+V. Every other character goes the ordinary key route. A control character like U+0009 or U+000D probably never lands in the line edit as text that way. A tab or return key event is handled by the widget or the view as navigation or commit, not as input. So a test that types "AB\tCD" and then checks that the editor holds exactly that would fail before validation is even reached.

The pasting branch already exists for lone surrogates. The simplest fix is to widen its condition to include characters whose category is QChar::Other_Control. That fits reality too: a user gets such a character into a line edit only by pasting. I'll add a comment saying that. The tests should pin down that the editor's text equals what was typed, tab and carriage return included, before Return commits it.